When a source file in the project is a FIFO (or device) instead of a regular file, the make command starts compiling it. The compiler then blocks reading until the time limit. The build should refuse such a source right away, exit with code 1, and name the file with a clear "not a regular file" error.

Nearby tests show that a state or dependency file that is not a regular file already forces a rerun. Sources probably get no such check: a source path is handed to the compiler as long as it exists. If that path is a FIFO with no writer, the compiler's open or read never returns, and the run is only cut off by the time limit. The cleanest fix is to check the file type while collecting sources, before any compile is launched. Trying to detect a hung compiler afterwards would still cost the whole timeout. Any non-regular type should be rejected, devices included, and the message should read "util.c: not a regular file (a FIFO or device is not built)" on stderr, with exit code 1. The check itself must not open the FIFO, so it should use a stat-style call. I still need to confirm whether a symlink to a regular file should still pass.

The test removes util.c and creates a FIFO at that path with mkfifo. It then runs Make and asserts three things: the run finishes in under 20 seconds, the exit code is 1, and stderr contains that exact message.